Every rebuild of the combined release-note table reads every file again, even files that have not changed since the last build, so rebuilding after a small edit is as slow as the first load. Rebuilds should reuse what an earlier build already read for unchanged files. Cancelling a read should stop it promptly on whichever thread is doing the reading, rather than depending on yielding to an event loop. Results must stay exactly the same as a full read.

Today a ReleaseNoteList keeps its rows as one QByteArray of text plus mStarts, a list of where each row starts followed by the end of the last. RowCount is therefore the size of mStarts minus one, and rowAt takes a row's length from the next start. RemoveRows shifts the rows that stay down over the removed ones with memmove, which writes into mText. The FogBugz reader calls YieldToEventLoop while walking a page, so a read stops only if something on the event loop notices. That does not fit reads running on worker threads.

To reuse a table from an earlier build, the new build has to copy it, and it may remove duplicates from the copy later. A deep copy of the text would cost nearly as much as reading the file again. So I want CopyRowsFrom to share mText, which is implicitly shared, and copy only the per-row numbers. RemoveRows must then avoid mText.data() on a shared buffer, because that would detach and copy all of the text. When mText.isDetached() is false, I only drop the removed rows and keep the other rows' starts. After that the rows are no longer contiguous, so the next start minus a start no longer gives a row's length. I therefore store a length per row in mLengths and track mTextEnd for appends. Every place that computed a length from mStarts[row + 1] has to change, including ColumnUtf8.

For cancelling, the table holds a CancelToken that reads check through cancelToken(), and the FogBugz reader calls ThrowIfCancelled where it used to yield. Tests should pin down several things. Removing rows from a copy must leave the source table's rows and text unchanged. Removing rows from an owned table must still compact it. Appending rows after removals from a copy needs a look, because mTextEnd and the shared text must stay consistent.